Two lock-conflict tests, the fast-entry one and the E2 window one, each hand-roll the same fork-and-pipe code. It starts a second process that holds a declaration lock, waits for it to report success, and later kills and reaps it. Duplicating this low-level POSIX code makes the tests noisy and easy to get wrong. Both tests should share one reusable helper for "another process holding a lock" that is simple to read and cleans up reliably.

Today both tests open a pipe, fork, and have the child acquire a static DeclarationLock for the file under the owner "anna". The child writes a one-byte ok flag to the pipe and then pauses forever. The parent reads the byte and asserts it is 1. At the end the parent sends SIGKILL and waits on the pid. The file the child locks is the only real difference between tests, and the parent never closes the unused pipe ends. I want a small test-support class, OtherProcess, that takes a callable to run in the child. Once the callable returns, the child should signal readiness and park. Pid() should tell the test whether the child got there, and Kill() should end and reap it.

The child's failure mode changes. It now exits with code 3 when Acquire does not succeed, instead of sending a zero byte. The helper then has to turn "child exited before signalling" into a non-positive Pid(), so that ASSERT_GT(other.Pid(), 0) catches a failed lock the way the old byte check did. Kill() must be safe, so a destructor fallback probably makes sense in case an assertion returns early. That would fix a leak the current code has. Both test files need the new include, and the change also drops an unused errors.h include in another file. A test should show that the lock is held from a separate process, so the window reports "anna" and leaves the bytes unchanged, and that after Kill() a fresh window can proceed.